The Qt control peers handle more kinds of change than the UI needs: per-control and per-form background colours, separate colour, range, menu and shortcut notifications, and a menu bar that rebuilds through per-item peers. I want a smaller, uniform model. Every control sits on the button face, with its text in its font's colour. A form's menu bar is rebuilt when the form's menu changes.

Today `WidgetPeer` has a virtual `ApplyColors` that sets the palette's window colour from `control_.Color()` and the text from the font colour. `FormPeer` overrides it to paint its client area in the form's colour. A Font change calls both `ApplyFont` and `ApplyColors`, and `ApplyEnabled` and `ApplyCursor` are private one-liners. `SyncAll` calls them directly, then passes a list of own changes to `ApplyOwn`, including Range, Menu and Invalidated. The menu bar is built with a `MenuItemPeer` on every action, a list of submenus and a deferred rebuild. That is a lot of machinery for controls that never need their own colour.

I fold the palette into `ApplyFont`, fixing the window colour to `clBtnFace` and keeping disabled text grey. Enabled and Cursor go inline in `Changed`, and `SyncAll` replays them through `Changed` along with Caption, Checked, Position, Picture and Layout, so one path handles both live and initial state. I still need to check how those own kinds reach `ApplyOwn` from `Changed`. `FormPeer` rebuilds the menu on Layout when `form_.Menu()` differs from `shownMenu_`. Each action calls `item.Click()` under `platform.Guard`, and the shortcut text follows a tab. The enum shrinks, so `RecordingPeer`'s name table must follow the new order. A test should pin down the `SyncAll` sequence and the palette that a font change applies.